The shared window-on-memory-meter test fixture lives in the `testing` namespace, which is GoogleTest's own namespace. Putting project helpers there risks name clashes with the framework and makes it unclear which names are ours. The fixture should sit in the project's own test namespace.

Right now the main window display tests, the recording tests and the outcome tests all derive their fixtures from `testing::WindowOnMemoryMeter`. Because `testing` is the namespace GoogleTest uses for `testing::Test` and its matchers, our helper sits beside framework names. A future GoogleTest symbol with the same name, or a `using namespace testing` somewhere, could collide with it, and readers can't tell ours from theirs. I'll move it to a short namespace of our own, `test`, rather than a nested name like `testing::ours`, since nesting would still reopen GoogleTest's namespace.

The declaration, probably in window_on_memory_meter.h, and any out-of-line definitions have to move to `test`. Every fixture that names the base, here `MainWindowDisplays`, `Recording` and `Outcomes`, must switch to `test::WindowOnMemoryMeter`. I still need to search for other users. While editing this file I'll also put the includes back in alphabetical order, with window_on_memory_meter.h before window_pixels.h. Behaviour doesn't change, so no new test is needed. The check is that the whole test suite still compiles and passes as before.